Several everyday keyboard and mouse habits do nothing in the app, or do the wrong thing. The mouse's back button does not go back from a settings page, even when it is pressed over a list's box. Ctrl+Q does not quit from either window. Without a Menu key there is no way to open a preset card's menu. Holding Return on "Save as new…" opens the name dialog and then presses its Save, so the preset is saved under the suggested name without the user choosing one. Typing in that dialog adds to the suggested name instead of replacing it. These should behave as they do on the rest of the desktop.

This test file already checks the settings page's back keys (Escape, Alt+Left, Backspace) and checks that Return and Space press a focused button of ours exactly once. That second check clicks the key and then sends one extra repeat press straight to the button. It never holds a key down the way X delivers one: a press, then release/press pairs flagged as auto-repeat, each going to whichever window has focus at that moment. That gap is how the "Save as new…" bug slips through. Return fires the button as it goes down, the name dialog opens and takes focus, and the remaining repeats land on the dialog's default Save.

The fix I want is for Return to behave as Space does: the button stays down for as long as the key is held and clicks once, on release. So the held-key test changes. It holds the key through three repeats, checks that the button `isDown()` and that nothing has been pressed yet, then lets go and expects exactly one press and no connect. To make that possible I'm adding two helpers, `holdDown` and `letGo`. They call `qt_handleKeyEvent` against `QGuiApplication::focusWindow()` on every event, which needs the QGuiApplication include. Sending to a fixed window with `QTest::keyClick`, or with `QApplication::sendEvent` to the button, would never let a newly opened dialog receive the repeats, and that is the very thing to catch. I still need to check that `qt_handleKeyEvent` is declared for this file with the overload that takes the text and the auto-repeat flag. With those helpers, a separate test holds Return for four repeats on the theremin preset's `saveAsButton()`. It checks that no dialog exists while the key is down. After release it expects exactly one `SaveAsDialog`, visible, and an unchanged preset count. The editor needs `saveAsDialog()` and the dialog needs `nameField()` for this, so the sound dialogs header comes in.

The companion name test opens the dialog, waits for it to become active and for the field to take focus, and checks that the whole suggested name is selected. Typing "Mine" must then leave exactly "Mine".

For navigation, `Qt::Key_Back` joins the back-key rows. A new test clicks `Qt::BackButton` on the connection page, and in a second row on an `EndpointPicker`'s combo box. A combo box opens its list for any button, so that row also asserts that no popup is left open after the page has been left.

The preset card gets a `keyPressEvent` that turns Shift+F10 into a keyboard context-menu event at the card's centre. The test covers focus on the card and on its Edit button. The Edit row only passes if that key reaches the card, probably by propagating up from the button, and that is worth confirming. The test expects a `QMenu` whose first action is "Edit…", positioned over the card, and no editor opened once the menu is closed.

Ctrl+Q becomes an application-wide shortcut on `ContentView` that calls `QApplication::closeAllWindows`, with the desktop's Quit bindings merged in. The test opens the Bluetooth pairing window beside the main one, which brings in the `BluetoothMIDIButton` header, and presses Ctrl+Q from each window in turn, expecting both to be hidden. Because that pairing window can appear on a desktop without title bars, it also gains a Close button and an Escape shortcut, both tested as rows of one test in another file. The process-level quit test gains a Ctrl+Q row, so quitting that way saves settings just as the signals do.